When a referenced file has several modifiers of one name and drops one the user had changed, a reload now moves the user's change (a toggle or a rename) onto another modifier of that name that they never touched. A deletion of the removed modifier does the same and deletes the wrong one. Such changes should be dropped instead, and the user told once per name that their change went with the modifier. When the user has deleted every modifier of the file, new ones from the file should go on top of the user's own modifiers rather than beneath them.

In OverrideModifierStack each toggled, renamed or deleted entry first goes through the `renamed` check. Then, if it was placed at the last load and `unsure` holds, its name is pushed to `givenUp`. After that it goes to MatchPosition, which looks for a live modifier to carry it. Take an entry whose position at the last load held a modifier of its name that the file no longer has, so `moved` at that index is negative. MatchPosition can still find some other live modifier of the same name and hand it the user's change. Now that the list matching requires values to agree among items sharing a name, a removed item comes back unpaired instead of stealing a new item's slot. So `moved < 0` for a same-named position should now mean that this modifier really went.

I'll add a check, `lost`, and run it in all three loops after the `givenUp` line. It only applies when the entry was placed, its index is in range, the name at that index in `lastLoaded` equals the entry's name, and `moved` there is below zero. If `unsure` holds, the entry is dropped; the `givenUp` push just before it already covers the report. If no live modifier carries that name, I return false and keep today's behaviour, where the entry waits for a modifier of its name. If another of that name is live, the entry can never find its own, so I drop it. For toggles and renames I also record the name so the user hears about it.

For deletions I pass `change` as false. The file removed the very modifier the user had deleted, so nothing the user wanted is lost. The entry just goes, with no report.

The existing `renamedInFile` list already holds changes dropped because the file renamed their modifier. Modifiers the file removed belong in the same report, so I rename the list to `goneFromFile` and feed both cases through ReportGoneModifier. RenumberMovedModifiers calls ReportGoneModifier straight away for dropped modifiers holding user changes. That can report a name twice, once there and once from the outer list. It should push into the `gone` vector it already receives, since the caller sorts and de-duplicates after that call. I also want a small template that deletes and removes the entries of a Tab at ascending positions, walking backward so the earlier positions stay valid. Where it gets used in this file I still need to settle.

In OverrideOSModifiers, `lead` counts the leading added entries of OSRefMods. If every entry is an added one, the user (or the file) has removed all of the file's modifiers, and `lead` equals the count. With `r` negative, the file's new modifiers currently land below the user's stack. That stack was built up from the object, so I set `lead` to 0 in that case. The file's modifiers then go on top, as they do over a modifier the user appended below the file's. I leave the case where `r` is not negative alone.

Tests should cover a node with two same-named modifiers, where the user toggles or renames one and the file removes it. After reload the remaining modifier is untouched and the name is reported once, even when RenumberMovedModifiers also drops it. A user deletion of the removed one disappears silently. An entry whose name is no longer live at all keeps waiting. Finally, a stack of only user-added modifiers gets the file's new modifier on top.